When tiles are recycled during decoding, the multi-component transform stages (from a main-header transform) are not rebuilt for the reused tile. A tile that comes back from recycling should have the same transform stages, blocks and offsets as one built fresh. Otherwise decoded components can differ depending on whether recycling is on. This matters for codestreams with a main-header transform covering several tiles, where both tiles are typical.

At present, `rv_tile::release_for_recycling` keeps the tree of a typical input tile and hands it to `rv_packet_reader::release_tile`. It never touches `mct_head` or `mct_tail`. `recycle()` then re-initializes the components but never builds the transform stages again. Those stages point into parameter objects, and those objects may go away along with the tile that owned them. So a recycled tile can carry stale stage pointers, or stages from its earlier use. I want release to drop the stages by resetting `mct_head` and nulling `mct_tail`, and `recycle()` to call `build_mct_stages()` once the early full-initialize path is past. Keeping the old stages and trying to check whether they are still valid would be fragile. Rebuilding is cheap next to decoding and is sure to be right.

The test has to tell a recycled tile apart from a fresh one by its transform layout. `dump_tile` in the test file should therefore print, for each stage and block, the input and output counts from `get_mct_block_info`, along with the offsets. Within each stage, it stops at the first block that reports none and moves on to the next stage. The offsets are capped at the 64-entry buffer.

For the stream I use `mct_tiles_null.j2k`. I clear the second tile's own header segments so that both tiles are typical under the main-header transform with 5 outputs. The test checks that the dumps with and without recycling are equal, that the resolution use matches across the two tiles, and that the fresh dump of tile 1 really contains an `mct3:5:3:5/` block. That last check makes sure the comparison covers transform state at all.